The core library's types are now split into sub-namespaces: platform, wire, session and util under core. The print job header still refers to the old spellings. PrintJob's spool file and begin_print_job's options parameter need to name the new homes so the native printing code builds against the reorganised core.

This header declares PrintJob and begin_print_job. PrintJob keeps the document bytes in a platform::AnonymousFile. begin_print_job takes a const core::PrintOptions&. After the core reorganisation these probably no longer resolve, because AnonymousFile now lives in core::platform and PrintOptions in core::wire. Nothing in the logic changes. Only the qualified names move.

I could add using-declarations or namespace aliases inside hollesmirn::native to keep the short spellings. I would rather write the full names, because the test fixture, the CUPS helpers and the printing task header are all switching to full qualification too. The declaration here has to match the definition exactly. That definition also starts qualifying base64_decode_append as core::util and AnonymousFile::create as core::platform, so the two must change together.

For tests, the existing printing-task tests should still compile and pass with only their qualified names changed. That shows spooling, chunk handling and option pass-through behave as before.